In the catalog's entry list, double-clicking the empty area below the last row does nothing. A press there also clears the current selection. Users expect a double-click anywhere in the list, on a row or below the rows, to open the PDF of the selected entry.

Right now EntryListCtrl leaves mouse handling entirely to QTableView. A press where indexAt finds no valid index clears the selection, so even if something reacted to a double-click there, nothing would be selected to open. The list also gives no single notification for a double-click. QTableView's doubleClicked signal only fires over an item.

I plan to override mousePressEvent so a press on empty space (indexAt invalid) is accepted and not passed on, which keeps the selection intact. I'll override mouseDoubleClickEvent to run the base handler first and then emit a new signal, DoubleClickedAnywhere, for left-button double-clicks. Handling doubleClicked in the view wouldn't work, because it never fires over empty space. CMainWindowView then connects to the new signal and opens the PDF window for the first selected entry, returning early when there is no document or no selection. Tests should check three things: a press below the rows leaves the selection unchanged, a double-click there emits the signal, and a right-button double-click does not.